Flow objects, drawing and hit tests depend on process-wide globals today: the current model pointer `Modell`, the object number counter, the random seed for reference points and the path cycle. This means only one model can be open and computed safely at a time. Opening or comparing a second model, or a test that reads a model other than the one in the window, has to swap the global around. Each object should instead belong to its model, and that model's settings should govern its drawing, numbering and marking as modified, without a global "current" model.

In this file, `IstGetroffen` and the visible-row filter `TZeilenauswahl` read symbol size, font and current size from the global `Modell`. A helper `SymbolGroesse()` falls back to 4 when no model is set, and `TZeilenauswahl` simply turns itself off when `Modell == nullptr`. `AuswahlVerschieben` also sets `Modifiziert` on the global model, and only when one exists. All of this is correct only while the global points at the model that owns the list. If two models coexist, the objects of one are drawn and hit-tested with the settings of the other, and moving objects marks the wrong model as changed.

The cause is that an object never knew its model. The header now gives every `TFO` a constant `Modell` pointer that is fixed in the constructor. That lets me read the settings directly from the object. In `IstGetroffen` I use `Modell->SymbolGroesse` and drop the helper. In `AuswahlVerschieben` I set `e.Objekt->Modell->Modifiziert`. Because the pointer is set at construction, the null check and the fallback of 4 go away. I could keep the fallback out of caution, but it would only hide a broken object.

`TZeilenauswahl` belongs to the list, not to an object. The list has no back-pointer to its model, so I pass the model through `AllesZeichnen` as a `const TModell&` and on to the constructor. I prefer this to a model pointer inside `TFOListe`, because that would be a second source of truth. The list is probably always the model's own `FOListe`, so the caller can pass itself. The early return for a missing model disappears, but the other conditions stay: no visible area, print mode, a derived view type, or an unknown line height still switch the filter off.

Beyond this file, all callers of `AllesZeichnen` need the extra argument. The drawing helpers in the symbol code still read size, font and labelling flags from the global, so they should read them from the node, and I can remove the duplicated `SymbolGroesse()` there too. `WegZyklus` moves into the list as a `mutable` member, so `FindeObjekt` probably has to use it there. Object counter and seed live in the model, so all the create functions need the model reference. Tests no longer need to reset globals or reassign the global model before reading a second one. I still need to check every place in the tests and elsewhere that used the global.

A few edge cases remain. The model is itself a `TFO` and points to itself. I need to make sure nobody calls `IstGetroffen` or `AuswahlVerschieben` on it in a way that reads fields not yet set up. In `AuswahlVerschieben`, null entries are still skipped before the dereference. Mixed selections from different models should not occur, but each entry would mark its own model.

Tests should cover three things. First, an object in a model with a non-default `SymbolGroesse` is hit exactly within that radius, even when another model exists. Second, moving a selection marks only the owning model as modified. Third, an open file can be compared with the window model without swapping any global. The existing editor test, which saves and reads back a file, should pass without `GlobaleZuruecksetzen`.